When several script runs share a CPU-time budget, the shared total misses time. A run only adds to it once it reaches an internal budget check, so a long script whose body is skipped, a short run, or a script that fails to compile adds nothing, even though parsing thousands of lines costs real CPU. Compile time is not counted at all. Every run that shares its budget should add the CPU time it actually used, from before compiling to its end, however it ends. Separately, callers need to run a compiled program whose leading `set` statements take values they supply.

Today `run()` notes the monotonic clock when interpretation begins, which is after parsing. `cpuStartNs_` and `sharedFromNs_` start at -1 and are only filled in at the first `checkBudgets`, by estimating the thread's CPU start as "now minus wall time since start". `finishSharedCpu` adds to `sharedCpuNs` only when `sharedFromNs_ >= 0`. So a run that never reaches a check adds nothing to the shared total. A syntax error never builds an Interpreter at all. Either way, parsing time is invisible to the shared budget. A caller that feeds many cheap-to-run but expensive-to-parse scripts can burn CPU without the shared limit noticing.

The cause is that the start reading happens too late and only lazily. I want the start taken before compiling and passed into the Interpreter, so I'll introduce a small start record holding the monotonic time and, optionally, the thread CPU time. Reading `CLOCK_THREAD_CPUTIME_ID` is a system call. A run that does not share its budget can keep the cheap scheme: take only the monotonic time, and let the first check estimate the CPU start, which never understates. A run that shares must read the real thread clock at the start, because it has to report exact time even if it never checks. Reading it unconditionally would be simpler but taxes every short solo run, and I'd rather not. As a fallback, the constructor reads the clock itself if the run shares but the caller gave no CPU reading.

With that, `cpuStartNs_` becomes an optional rather than a -1 sentinel. `sharedFromNs_` is seeded from it in the constructor whenever the run shares. `finishSharedCpu` can then add unconditionally whenever `sharedCpuNs` is set, and the first check no longer needs to set `sharedFromNs_`. Since `startNs_` now predates compiling, the per-run CPU limit also counts parse time for solo runs through the estimate. That seems right, and it fits the existing test that CPU time counts from the start of the run. The clock helpers become free functions so the compile path can use them.

Outside the interpreter, `compileAndRun` must take the start reading before `parseProgram`. On a syntax error there is no interpreter to finish the run, so the compile time has to be added to the shared total directly. I'll split out the syntax-failure outcome and the program-running part, so a caller that compiles its own text can run a program with a given start.

That same caller wants the second thing: the first few top-level statements are `set`s whose values it supplies directly, rather than values spelled into the source. `run` gains a header array and count, and a top-level loop (`execTop`) handles the substitution. For each leading statement with a header value, it counts a step, sets `frame.result`, and assigns to the statement's target, skipping evaluation. A header value of kind NoValue leaves its statement to run normally. A run that goes straight to the run handler is unaffected. The loop trusts the caller that those statements really are `set`s with a target, and I'll say so in the header comment. Error ranges in such wrapped text need mapping back to the caller's text, hence an optional position map applied to thrown errors.

The test should share a counter, measure the thread CPU around `compileAndRun`, and check the shared total is more than half of what was used and no more than it. It should cover two sources: a few thousand lines inside `if false then`, so the body is never run, and the same body ending in a bad `end`, so it fails to compile.